The HTTP download helper writes straight to disk with standard streams and filesystem calls, unlike the rest of the updater, which now reaches files through the platform environment. So downloads skip that layer's rules: close-on-exec opening, refusing symbolic links and non-regular files. Its error texts also fall back on a guessed errno. Downloads, fresh or resumed, should go through the same environment the caller uses, so the file rules match everywhere and tests can stand in for the disk. Resume checks, error-body handling and the reported outcome should stay as they are.

Today `download_to_file` opens the target with `std::ofstream` in `on_start`, either truncating or appending. A `writing` flag tells `on_data` whether bytes go to the file or into `error_body`. For a 206 resume it reads the size with `std::filesystem::file_size`, rejects a partial file shorter than `resume_from`, and shortens a longer one with `resize_file`. Open and write failures are worded through `errno`, and it falls back to `EIO` when errno is zero. After the transfer it flushes and closes, then checks the stream state once more, again with `EIO` as the only reason it can give.

The need is that this function reaches the disk on its own path. Per the header, the environment opens close-on-exec, never through a symbolic link, and only regular files. The other updater code has moved onto `platform::Env` (`file_info`, `set_permissions`, `create_folder` and the like). The download is one of the places still outside that door. The errno handling is also fragile: iostreams do not promise to set errno, so the messages are partly guesses.

I'll make `download_to_file` take a `platform::Env&` first and keep the rest of the signature. `on_start` will pick `WriteMode::kTruncate` or `kAppend` and call `env.open_for_writing`, holding the result in a `unique_ptr<WritableFile>`. The pointer's nullness then replaces the `writing` flag, so the non-2xx path, which never opens anything, still collects up to `kErrorBodyCap` into `error_body`. Writes go through `out->append(piece)` and failures carry the environment's own error text. The size check uses `env.file_info(target)->size`. I thought about adding a truncate operation to the environment as well. For now I'll keep the one `std::filesystem::resize_file` call with its `error_code` and note in a comment that it is the only call left outside the door. That keeps this change narrow. I'll also compute `target.string()` once as `shown` for the messages.

At the end I'll call `out->close()` when a file is open and keep its `Status`. A transfer error from `stream` still takes precedence and is returned first. A failed close then turns into "write <path>" with the real reason, so there is no more invented `EIO`. The Content-Range check against "bytes <resume_from>-" and the "fewer than the resume offset" refusal keep their logic. `outcome.resumed` is still set only on the append path, and `bytes_written` is still counted per piece. With no stream or errno use left, `<fstream>` and `<cerrno>` can go. The long `iequals` lambda and a couple of wrapped strings just get reflowed.

The header declaration needs the new parameter and the `platform/env.h` include. Its comment should describe how the file is now reached. Every caller has to pass its environment. The updater call sites probably already hold one, but each still needs a look.

Tests should use a fake or temporary-directory environment. They should pin down several cases: a 200 truncates an existing file, and a 206 with a matching Content-Range appends and sets `resumed`. A mismatched range aborts with the range message. A partial file shorter than the offset is refused. A longer one is cut back to `resume_from` before appending. A non-2xx answer leaves the file untouched and puts the body in the response. A target that is a symbolic link is refused at open. A failing append or close comes back as a "write" failure with the environment's text. A transfer error still wins over a close failure.